The simulated rig's network faults cover jitter, a heavy tail and random loss, but not a mobile link's handover. In a handover the link goes silent for a while, then delivers the whole backlog at once without losing anything. We need a stall fault, switched on with --stall-every and --stall-for, so the receiver's handling of it can be tested. Each stall should be logged with when it began, so the far end's recordings can be lined up against it.

Today AudioStreamer::run asks FaultSchedule::next for a decision at each datagram's due time. It sleeps until sendNs and sends, and nothing in the loop reports a stall. The schedule decides stalls: any datagram due within stallForMs after a multiple of stallEveryS is held until the stall ends, and its decision carries stallFromNs. The streamer is the only place that knows the monotonic start, so it has to say when a stall begins. It should say so once per stall, not once per datagram. I keep the last stallFromNs logged in a local, starting at -1, and log only when a new one appears. The time is given as start plus stallFromNs, so it sits on the same clock the far end uses.

Some edge cases follow. A stall at the stream's very start is skipped, because stallStart requires fromNs to be greater than 0. The line is logged before sleeping, so it comes out as the stall begins rather than when the backlog leaves. Stall fields and option parsing change alongside. The tests should pin the parsed "stall 20/300" output and both errors: --stall-every without --stall-for, and --stall-for not shorter than the period.